The photon pass handles bad CAUSTIC strengths poorly. A negative strength produces no warning at all, because only non-finite values are reported. An infinite strength is reported as "caustics off", yet the photon trace still runs every frame even though shading reads nothing from it, so the GPU does useless work. Any strength that is not a finite number of 0 or more should get the one-time warning, and the pass should trace nothing in that case. The PHOTON_ALPHA warning should also say plainly that the value must be a blend weight in [0, 1].

Today `report_settings` warns about `caustic_strength` only when `std::isfinite` fails. It compares the value bitwise against `reported_strength_` so that a NaN is reported once and not every frame. `run` then looks only at `FrameParams::photon_on`. If that flag is set, it clears `PhotonBuffers` and dispatches the trace. The new comment I am writing records that an infinite strength still switches the photons on while shading ignores them. That is the wasted work. A negative strength passes the warning check silently. How `photon_on` treats negatives is probably decided where `FrameParams` is built, and that still needs a look.

I will add one predicate, `passes::caustic_strength_usable`, which returns true for a finite value of 0 or more, and use it in two places. The warning uses it, so what it reports matches what the node does. `run` uses it to return early before the `fill_buffer` and the dispatch. I could instead change how `photon_on` is computed. But the node already reads `PhotonConfig` for its report, and a single shared definition keeps the warning and the skip from drifting apart. I will declare the predicate in the header next to `photon_blend_weight` and note there that 0 means off. I will also fetch the config once in `run`. The PHOTON_ALPHA message gets clearer wording, and its logic stays as it is.

On edge cases: 0 is usable, because it just means off. -0.0f passes the `>= 0.0f` test. NaN, +inf, -inf and any negative value fail. The test should assert that 0, 2 and 256 are usable and that -1, INFINITY, -INFINITY and NAN are not. It sits next to the blend-weight cases, and the test is renamed to cover strength as well.